The sources no longer match the project's formatter style. In this file, the warning call in PanelCobertura::Command4_Click that rejects a bad air-renewal rate is wrapped in a way the formatter would not produce. It should be reflowed so formatting checks pass and later diffs carry no whitespace noise. Behaviour stays the same.

In Command4_Click, when TOtro holds no digit or e.RenovAire is non-finite or negative, protocolo_.Avisa is called with a two-piece QStringLiteral telling the user the renewal rate must be a number greater than or equal to 0, in renovations per hour. The string literal starts right after the open parenthesis, and its continuation is aligned far to the right. The formatter would instead break after "Avisa(", put QStringLiteral on its own indented line, and align the second piece under the first. The same kind of reflow is probably due in the other panels, the main window and the tests, with over-long calls split and includes sorted.

I only move whitespace. I leave the message text, the condition, the focus handling and the early return exactly as they are. I don't want to rewrite the message or split the condition in this pass. No new test is needed, but the existing validation tests should still see the same warning text, so it makes sense to rebuild and rerun them.